When a Windows catalogue is taken over under a name other than "filme", the schema upgrade that runs afterwards works on the wrong file. The Design-table steps and the 1.1.6 step always open "filme.mdb", and the 1.1.6 step writes "filme" back as the catalogue name in Cd.ini. The catalogue itself stays behind, and a "filme.mdb" lying beside it gets changed. The upgrade must work on the catalogue being opened and keep its name.

Straight after a take-over, the user also gets one message box per step. Instead, the steps should be gathered into a single message, and they should be appended to the take-over's report beside the catalogue. If a step fails, the error message should list the steps already done and the failure, and the report should record both.

Today `Schemaupgrade` has two path helpers. `datenbankPfad()` builds the path from `m_dbName`, and `filmePfad()` is hard-wired to "filme.mdb". `designSchritt` and `przPatch116` use `filmePfad()`. The comment explains why: every catalogue of those old versions was called "filme". That holds for the Windows program, but a take-over in tools can store a catalogue under any name. A 1.0.8 catalogue called "Alte Filme" would then have its Design steps run against whatever "filme.mdb" sits next to it. `przPatch116` would also set `DB Name0` to "filme" in Cd.ini, which points the program at the wrong catalogue from then on.

The fix is to drop `filmePfad()` and use `datenbankPfad()` everywhere, and to write `m_dbName` into `DB Name0` in place of the literal. I considered keeping the "filme" special case for ordinary opens. But the Windows program knew no other name, so `m_dbName` is "filme" in every old case anyway. Using the real name is right in both situations and removes a trap. I'll rewrite the comments to say why the name now comes from the catalogue itself.

Second, the take-over flow. It presumably calls a `nachUebernahme()` that sets `m_nachUebernahme`. In that mode `ok()` should add each message to `m_schritte` and show no box. When `przDBVersion` succeeds and `m_schritte` is not empty, I show one OkOnly box. It names `schema::AktuelleVersion`, lists the steps joined by newlines, and adds any report problem. If the catalogue was already current, nothing is shown and the report is left untouched.

For the report I add `berichtErgaenzen`. It reads the existing file at `sys::importBericht(datenbankPfad())` if there is one and appends a heading naming the target version. Then it appends each step indented, plus an optional failure line. It writes the result through `QSaveFile`, so a failed write does not truncate the report. On failure it returns a sentence built with `sys::dateigrund` so the user learns why. On success it returns an empty string.

I call it in `przDBVersion` after `m_gesperrt` is cleared and before the database is reopened. That way the report is written even if the reopen then fails through `abbrechen`. `fehler` also changes when `m_nachUebernahme` is set. It puts the steps already done in front of the usual text and calls `berichtErgaenzen` with a failure line built from the version and the cause. Any trouble writing the report is appended to the message.

Tests should pin down the following. A 1.0.8 catalogue named "Alte Filme", with a current "filme.mdb" beside it, upgrades to the current schema with the usual sequence of messages. The "filme.mdb" bytes stay unchanged, `DB Name0` stays "Alte Filme", and the Cd.ini labels are written. In take-over mode, exactly one box appears with the exact text, title and OkOnly flag. The report holds its earlier content followed by the heading and the indented steps, and Cd.ini shows the new version number. A current catalogue in take-over mode shows nothing and leaves the report byte-identical. The failure path with the report deserves a look too.